When the program cannot write a file it keeps up to date with my changes (the options, the site base, the news' categories), it ends at once with a "file damaged" error. Even when I am asked and choose to go on, the change I just made is thrown away and the options fall back to what the disk holds. I want to be able to keep working: the change should wait and be written as soon as the file can be written, and at the latest when I exit. The exit's question and exit status should tell me when such a change is still unwritten. The end should also not rewrite the news file when it already holds what the editor shows.

Today a failed write of the options file goes from ComSaveOptions through ShowFileDamaged into EndForFault. That logs the end and saves the news under SavingToEnd. Only if that save fails or is refused does it ask AskedToLeaveUnsaved. "Нет" then throws platform::EndCalledOff, which unwinds ComSaveOptions before its LoadOptions runs, and the file stays as it was, so the user's change is never written. If the news saves fine there is no question at all: the program fails with the critical box. A transient disk problem therefore costs the user either the program or the change. The end also always rewrites the news, even when nothing could be lost.

I want a second entry point beside EndForFault for files whose content is the program's state: EndForUnwrittenFile, taking the path, the name the damaged-file message shows, and the text the file should hold. EndForFault must stay [[noreturn]] and keep throwing EndCalledOff, because its callers depend on being unwound. The new entry must instead return on "Нет" so the caller carries on as after a good write. So I pull the shared body into a local endedOrCalledOff. It ends the program or returns true when the user calls the end off. Its kept argument adds a sentence to the lead saying the change will be written once the file can be written, no later than the exit. EndForFault then just throws after it, and the new function records the text in f.PendingFiles. I considered catching EndCalledOff in the caller instead. But that mixes control flow with exceptions for what is really an ordinary outcome, and every writer would need the same catch.

Pending changes have to survive and be visible. WriteKeptFile replaces the bare WriteTellingNotDurable call. Any successful write of a path drops its pending entry, since that write carries the current state anyway. WritePendingFiles retries every entry and returns the shown names of those still failing. It iterates a copy, because each success removes its entry from the map. PendingFileText lets readers such as LoadOptions take the waiting text, with a CrLf appended, instead of the stale disk copy. Otherwise the reload right after a failed save would undo the change in memory.

The end's question widens. Besides the news, the end writes the pending files. If any stay unwritten it asks, with the file list and the news-or-changes wording that AskedToLeaveUnsaved now builds. The log line says which was dropped. In the exit paths, endAfterSave logs each remaining pending path and fails the status when any remain. Before the news save, I skip the write when news::NewsFileHoldsEditor says the file already matches the editor, and log that nothing needed saving.

Edge cases to cover. When changes are already waiting, the start-up is done, and the platform is not already failing, a further failure should not ask again: the user already chose to go on, so the change just joins the queue. While NewsSaveUnderWay is set, or a fatal message already shows, the old paths stay as they are. endedOrCalledOff has no return after failProgram, so it relies on that call never returning; I should confirm it is declared so. The site base and categories writers probably need the same switch to WriteKeptFile and EndForUnwrittenFile, and their readers need PendingFileText; that still needs a look.

Tests should pin down these points. A failing options write plus "Нет" returns normally, keeps the entry, and LoadOptions sees the new values. A later successful write clears the entry. The exit writes pending files and returns status 1 if one still fails, with the file named in the question. "Да" ends with a failure status. And an end where the news file already matches the editor does not rewrite it.